SourceTuple holds each book's catalogue facts (publisher and book IDs, edition, revision, name, abbreviation, file path, block count, language and similar) as loose members, and each one has its own accessor. That makes the class wide and spreads the archive's table-version keys away from the fields they fill. It also means every caller couples to a long list of getters. The catalogue facts should live together as one plain value that callers read as a whole, so the class gets smaller and the archive mapping is easier to follow. Book behaviour and test results must not change.

Right now SourceTuple keeps every catalogue fact as its own member: m_pubID, m_bookID, m_editionNumber, m_revisionNumber, m_classification, m_name, m_abbr, m_sortTitle, m_subtitle and more. Each has a matching getter such as pubID(), bookID(), abbr(), filepath(), numBlocks() and bookLanguage(). The placeholder that sourceTupleForFakeBibleDoc builds sets these members one by one. The archive code keeps a separate array, kTableVersionKeys, that holds only the twelve table-version key strings, so the link between each key and the member it fills lives somewhere else. The result is a wide class whose persistent facts are hard to see as a unit.

I plan to gather those facts into a SourceTupleRecord struct, held as m_record and exposed through one record() accessor that returns it by const reference. I want that rather than keeping the per-field getters as thin forwarders. Forwarders would leave the surface just as wide, and the point is for callers to see plainly that they are reading stored catalogue data. With the facts in a struct, the table-version list can become pairs of archive key and pointer-to-member (kTableVersions). Reading and writing can then loop over those pairs in archive order. kFirstVersion3Table keeps its value of 7, and the pairs stay in the same order as the old key array, so that threshold still means the same thing. Not everything moves: m_kind stays on the tuple, and isSourceDocAllocated and confirmedPresent stay as methods. Those are runtime state, not catalogue data. sourceClassificationForSource goes out of the tuple; I'll have to check where classification is now worked out, because it still lands in the record's classification field.

The edge case that matters is the fake Bibles placeholder. It must still carry kReservedPubID, kBiblesBookID, edition 1, revision 1, kClassBible, and the "Bibles"/"BIBLES" names, all through m_record now. Types matter as well. numBlocks used to come from a getter that returned something the link-walk test stored in a quint64. Now it is a field, and I need to make sure its type still converts cleanly where tests cast it to int. bookLanguage is still widened to uint64_t in SourceTupleSearchBook, and zero still falls back to 1033.

The change reaches every caller of the old getters. That includes SourceTupleSearchBook's identity, language and abbreviation, and the SourceManager tests that read abbr, filepath, name and editionNumber. It also includes the go-to link walk test, which reads numBlocks to bound its block loop, compares bookID against the expected Hebrew or Greek lexicon for Strong's links, and puts abbr in failure messages and RecordProperty names. In that test, each use just switches to record().field. Other callers across the project probably need the same edit, and I'll let the compiler find them.

No new behaviour should need a test. The existing ones are what pin this down. The link walk should still visit exactly numBlocks blocks and resolve every link in KJV, Scofield and the other sample books. The SourceManager tests should still find the same file paths and editions after a scan and after a restore from the archive. A restore that reads the table versions back through the new key/field pairs covers the archive mapping.